The design dialog accepts values that wreck the filter. A pass-band gain such as 1e200 yields infinite coefficients, and drawing the response plot then performs an undefined conversion. An LMS step 2µ of 5, or a leak Gm of 2, is stored as typed, and the weights run away into full-scale noise. These entries should be refused as incorrect, the way non-finite numbers already are, and the previous coefficients should stay in force. Values at the edges of the allowed ranges, such as 2µ = 1 and Gm = 1, must still be accepted.

Today DesignFromFields refuses only what breaks the arithmetic outright: non-finite 2µ and Gm, and gains, cutoffs or attenuation that are not positive and finite. The existing test says so directly: it sets 2µ to "5" and expects Done with lmsMU2 stored as 5.0. A finite but enormous gain passes the usable check too. Redesign then fills h with infinities, and the plot converts an infinite level into a row, which is undefined.

I want range checks next to the isfinite checks. The gain gets a ceiling at +120 dB. 2µ and Gm must each lie in 0..1, inclusive at both ends. A range check alone may not guarantee finite coefficients, so after Redesign I also check that h[0..tap] are all finite. When they are not, I restore the copy taken beforehand and return Incorrect, so the contract "Incorrect keeps the previous coefficients" still holds. The plot also gets its own bound on the level, so that infinity or NaN lands above the frame instead of overflowing. ReadIni needs the same limits, so that a file cannot bring back what the dialog refuses.

In this test file I add two cases to the refusal table. A bandpass with gain 1e200 is the regression case, and a lowpass with gain 2e6 sits just past the ceiling. Both must be Incorrect and leave the previous coefficients untouched. In the LMS test, 2µ = 1 and Gm = 1 now succeed and store 1.0. "5", "-0.1" and "1.5" join nan and the infinities as refused values of 2µ.